The handlers on the occurrence movement form have generic names like limpar, incluir and gridHeaderClicked. These make it hard to tell which control each handler serves. Rename them so each name shows the control and the event it handles, matching the rest of the form's controls (cmdLimpar, grdconsulta). Behaviour stays unchanged.

Today frmMovXaOcor wires its buttons and grid in buildControls to member functions named after the action: incluir, alterar, excluir, limpar, gridHeaderClicked and gridDoubleClicked. The controls themselves are named cmdIncluir, cmdLimpar, grdconsulta and so on. So a reader has to follow the connect calls to find which handler runs for which control. I rename each handler to control_Event form, for example cmdLimpar_Click, grdconsulta_HeaderClick and grdconsulta_DblClick. That ties the name directly to the widget and signal it serves.

This is a pure rename with no change to the bodies. The column bound check on col and the row check against g.rows() stay as they are. Each rename has to land in the header declarations, in both implementation files (the grid and clear handlers here, the write handlers alongside saveWithNumbering), and in buildControls. The double-click lambda also needs its call updated. Anything else calling the old names probably needs a look too. Since behaviour doesn't change, a test only needs to confirm that the form builds and that clicking each button still reaches its handler.